The sound code still reaches up into the engine: a sound's parent is typed as the engine's game object, and it pulls the case-insensitive text comparison from the content layer. It also reads the application path and the trace hook as loose fields on the program state, which is being regrouped. Sound should depend only on what it actually uses, so the layers stay cleanly separated, while playing, stopping and tracing behave exactly as before.

Right now SoundState::SetParent takes a GameObject*, which forces sound_state to include engine/game_object.h even though a sound only needs some owner of its player, not a full game object. EqualsIgnoreCase comes from content/text_compare.h, which has moved to base/text_compare.h. Program().AppPath and Program().trace are becoming Program().settings.AppPath and Program().diagnostics.trace. I narrow the parent to a small PlayerOwner interface from sound/player_owner.h rather than forward-declaring GameObject. A forward declaration would still tie sound to an engine type; an interface owned by the sound layer inverts that dependency. CoreGameObject::LoadSoundFile calls sound->SetParent(this), so CoreGameObject probably has to derive from PlayerOwner, and that still needs a look. Every other caller of SetParent and every other user of the old header needs checking too.

Behaviour must not move. TracePath still strips the application path only when it is non-empty, the sound path is strictly longer, and the prefix matches case-insensitively. PlaySound and StopSound still return early when there is no player, and they call the trace hook with "sound" or "stopsound" only if it is set. A test should pin down the prefix stripping, including a mixed-case prefix and a path equal in length to the app path. It should also check that the trace fires through the regrouped hook.